The command-line plot command fills the strip chart with its own hand-written code: channels, titles, weights, inverted scales, curves, highlights, bookmarks and the horizontal fit. The interactive viewer does the same job separately, so any fix or new feature in one path can silently miss the other, and a saved PNG can stop matching the screen. The plot command should draw a run exactly as the viewer does, from one shared place. The `--autoscale` option, the fit of the whole selection across the image width, and the "wrote …" summary line should all keep working as they do now.

Today `Plot` builds a `TRunDisplay`, takes `display.Chart()` as a `TChartView` and walks `view.strips` itself. For each strip it adds a channel, converts the title from CP1252 through a local `ToQString`, and sets the weight from `strips[i].height`, falling back to 1.0 when that is not positive. It swaps top and bottom when the strip is inverted, and adds one plot per curve, reading only slot 0. Values are set only when `period > 0`, and the range is set on the first plot only. Autoscale runs when `--autoscale` is given. Highlights are copied over, and then bookmarks. Last, it fits the selection by setting the x scale to `seconds / max(PlotRect().width(), 1)`, where seconds is `sampleCount / 1000` floored at 0.001.

The trouble is that none of this belongs to the CLI. It is chart binding, and the viewer has to do the same mapping. Two copies will drift: a change to highlight conversion or slot handling in one place won't reach the other. I want one routine, next to the layout manager in the viewer, that takes a chart and a display and does the whole binding.

The CLI already depends on `viewer/layout_manager.h` and `strip_chart.h`. So a free function that takes a `TKelStripChart&`, the display and a small options struct is the lightest shared seam. Having the CLI build a full viewer window would drag in UI state it does not need. The autoscale choice is the one thing the caller decides, so it goes in the options struct as a designated field. The function returns the visible span in seconds, because the summary line prints it. The CP1252 helper and the `cp1252.h` include move out with the code that used them. The strip count for the message comes from `display.Chart().strips.size()`, now that the local `view` reference is gone.

The shared routine has to keep every detail the CLI relies on. That means the height fallback, the inverted top and bottom, skipping `SetValues` for a zero period, the range only on the first plot, and the `BeginUpdate`/`EndUpdate` bracketing. It also needs the 0.001 sample interval, the fit using the 0.001 floor, the divisor of at least 1, and the x start pixel at 0. The viewer's own binding code probably has to move onto the same function, and I still need to check that its behaviour, such as autoscale defaults and fitting, does not change when it does.

Tests should pin down the summary line: the strip count, and seconds formatted with `FormatFixed(seconds, 7, 3)` for a known run. They should cover an empty or very short selection, where seconds floors at 0.001. They should also check that `--autoscale` still changes the channel scales, that an inverted strip keeps its orientation, and that the PNG is still written at the requested width and height.